`cmvtool info` only accepts real .cmv movies today. Point it at ANSI art, an asciicast or ttyrec recording, or a movie description, and it fails, even though the viewer opens all of those. I want `info` to take anything the viewer opens and describe it as the movie the viewer would build from it. For anything that isn't a movie, it should also say what kind of file it was recognised as, so users can inspect sources without converting them first.

For each operand, `infoCommand` calls `loadMovie("info", file, movie, bytes, err)`. It then prints a "file:" line followed by `describeMovie(movie, bytes)`, and keeps the worst exit status. `loadMovie` is shared with check and export. It is gaining a `SourceKind*` out-parameter that is filled from the recogniser. Non-movies are imported with viewer-like settings, for example scrolling tall art. So on the info side I only need to pass `nullptr` for the ignored-bytes pointer and `&kind` for the kind, then print the kind. I considered always printing a "kind:" line. I'm keeping it for non-movies only, so plain movie output stays exactly as it is. This differs from check, which reports the kind in its "valid" line even for movies. The kind is initialised to `SourceKind::Movie` before the call, so even a path that doesn't set it keeps movie output unchanged.

The help text has to be rewritten. It should say that other inputs are made into a movie in memory exactly as the viewer makes it, that a "kind:" line follows "file:", and that exit status 1 now means "not a valid movie, nor anything the viewer opens". Error handling stays the same: a non-zero status from `loadMovie` skips the file and feeds into `worst`. Import warnings now go to stderr from the loader. Tests should pin down that a .cmv shows no kind line, that .ans art and an asciicast each show "kind:" with the recognised name, that an unrecognised file exits 1, and that a missing file exits 2.